The code that reads and writes the on-disk formats is spread across the program's control and scene code. The settings-file reader and writer sit inside the settings logic. The check for whether a file looks like a model sits in the run-control code. The render-data layout lives in its own control file. Each format should have one home, separate from what the program does with the data, so its rules can be reused and tested on their own. The settings file must read and write exactly as it does today.

In this file, LoadFile reads the whole settings file through ReadWholeFileLimited with a cap of 64 MiB and turns the bytes into a string. It then hands that string to SplitSettingsLines. The splitter skips a UTF-8 byte-order mark and treats a CRLF pair as one break and a lone CR or LF as a break of its own. It does not add an empty line after a final newline. Of each line it keeps at most MaxSettingsLineLength + 1 characters, so LoadLines can still see an over-long line and refuse it. Writing goes the other way: JoinSettingsLines ends every line with CRLF, and WriteSettingsFileInUse passes the text to WriteFileAtomic. None of this is settings logic. It is the file format, and it sits next to code that interprets keys and materials.

So I move the format into a formats module. It sits beside the model reader and the file views, which move from scene to formats as well, and beside the model-sniffing LooksLikeModelFile that moves out of the run-control file. I'll give the module two entry points, ReadSettingsFile(path) returning the lines and WriteSettingsFile(path, lines). This file then only asks for lines and gives lines back. The line-length constant, the splitter and the joiner go with the format. The includes switch from the scene paths to formats/FileViews.h and formats/ModelReader.h.

I could just make the splitter and joiner public and leave the byte reading here. That would still leave this file choosing the size cap and the write method, and both belong to the format. Wrapping read and write completely keeps the 64 MiB limit, the BOM handling and the atomic CRLF write together. LoadFile keeps its try/catch, so a too-large or unreadable file still arrives as an exception and goes to ReportReadError before any line is loaded. The early return on StopRequested or a missing regular file stays where it is.

The behaviour has to carry over exactly. The BOM is skipped only at the very start. Breaks are mixed CR, LF and CRLF, and a trailing CRLF gives no empty last line, while consecutive breaks do give empty lines. A line longer than the limit is cut to limit + 1 so it still reads as too long. Output is CRLF-terminated and written atomically. I also need to check every other caller of the old scene headers and of the moved functions, and the build lists for the new folder.

Tests for the new reader should pin down several cases: a BOM followed by a CRLF file, a file of lone CRs, and a file without a final newline. They should also check that a line one character past the limit comes back at exactly limit + 1, and that a file over the size cap throws. A round trip through write and read should return the same lines.